When the teacher asks for a report, the office is only started at that moment, so the first report waits for a cold start. The office should instead come up in the background once the score analysis runs, so it is ready by the time the teacher has described the course. Report commands must reuse that office, and if it has died they must start a new one rather than fail. The office must also never outlive its use: resetting the form, or closing the window, must end it, even if a preview is open.

Today Connection::Open starts the office only when no process is running, and the report session's destructor just deletes its document and application wrappers. Its comment says an office with an open preview stays open. So nothing warms the office early, and nothing stops it when the program ends. I want analysis to trigger a background start, make-report to attach to that office, and both the reset and the window's end to close it.

The launch code lives inside a lambda in Open. I am moving it into a Connection function of its own, so a background start and Open share the same program lookup, profile choice and arguments. A background start does nothing when the process is already running. There is also a new case in Open. If it did not start the office itself and that process is gone, the office we meant to attach to has died, and Open should start one and retry. It must not read the exit code as a hand-over. The session keeps a timer that restarts the office if the teacher closes its last window. The destructor ends the office and swallows any error.

There are edge cases. A profile's very first start can hand itself over to a second process, so the test warms the profile once and checks that no office is left before it begins. After a SIGKILL the office can linger as a zombie, and then a /proc scan would still count it. So the process check should read the state in /proc/<pid>/stat and treat 'Z' as ended. Both test files need this scan, so OfficesOn moves into the shared testoffice helpers next to Alive. The helper that ends the office must also stop the office from being kept.

The test should pin down these points. An office exists right after the analyse click. The report is then made in the same pids, once the office attaches; it polls up to 600 times at 100 ms. After killing those pids, make still reports kSaved and an office runs again. Confirming the clear leaves no office. Analysing again and then destroying the form leaves none either.